Controllers discovered on connected lighting servers appear on the set-up page, but completing set-up ignores them. The device count leaves them out, so a setup with only network controllers reports nothing placed. Network controllers should count toward the device rows, up to the number of network row slots.

Today DeviceCounters::sum adds caseStrips, keyboard, memory and the perType counts for codes 1 to 17. ControllerSetup::complete fills keyboard and memory from Extras, then sets rows from sum(). If that comes to zero it returns SetupOutcome::NothingPlaced. Nothing in that count covers network controllers, so rows comes out lower than the rows the main window will build for them. A rig that has only network controllers stops at NothingPlaced.

I'm adding a network counter to sum() and filling it in complete from extras.networkDevices. I clamp it to the range 0 to MAX_NETWORK_ROWS rather than trusting the caller. appendNetworkRows places at most that many rows, so the count and the rows should agree. A negative value is treated as zero. appendNetworkRows also skips controllers with no LEDs and stops at MAX_ROWS, so whatever fills networkDevices probably needs a look to confirm the count matches what gets placed.

Tests should check four cases:
- A setup with only network devices no longer returns NothingPlaced.
- Values above MAX_NETWORK_ROWS are capped.
- Negative values count as zero.
- rows includes the network count.